The partition-lane code carries its own private denormal-flush helper. Other convolution code probably needs the same flushing behaviour, so the rule (which exponents count as tiny, plus the treatment of infinities and NaNs) should live in one shared place. That keeps the lanes and the other paths from drifting apart.

Right now PartitionLanes has a file-local Flush in an anonymous namespace. It memcpys the double into a uint64_t and pulls out the 11-bit exponent. It returns 0.0 when the exponent is at or below 0x3C8 or equals 0x7FF, so it zeroes denormals, very small normals, infinities and NaNs. InterleaveFlushedPlain is the one caller visible here, applying it to both a and b while interleaving into slot. Since this is only a file-local copy, any other convolution stage that wants the same behaviour has to duplicate it. I'm moving the rule into a shared DenormalFlush header as FlushSample and calling that instead, and I'll drop the cstdint and cstring includes this file no longer needs.

The shared version has to keep exactly the same threshold and the same 0x7FF handling. If it doesn't, the plain path will disagree with the SIMD lanes, which probably flush with matching logic. I still need to check the AVX2/AVX512 paths for their own copies of the rule. A test should pin FlushSample at the 0x3C8 and 0x3C9 exponent boundary, and for zero, negative tiny values, inf and NaN. It should also confirm that InterleaveFlushedPlain's output is unchanged.